When a command lifts a document's revision lock and then fails partway, the document is left unlocked and its tracking, printing and showing of revision marks stay changed. The failed command should leave the document's lock and revision settings as it found them, so users never end up with an unprotected document.

Today the header offers TrackRevision, TrackRevisionWithoutPrint and UnTrackRevision. A command can unlock a document for its own work, but nothing records what the document looked like before. If a later step throws, the lock, the tracking flag and the print and show flags stay however the command left them. I want a small snapshot of the protection type and the three revision flags, taken before the command touches anything, plus a restore routine to call on failure. Both must be noexcept, since they run on error paths. Restore relocks through the existing TrackRevision only when the saved protection was kAllowOnlyRevisions, then sets each flag on its own, so one failing step does not skip the others. If the snapshot could not read the document, a `known` flag marks it empty and restore does nothing, so it never writes default values over the real ones.

Other parts go along with this. RemoveAllBookmarks takes an optional counter of deletions done so far, so a caller that fails later knows how many bookmarks went. The test fixture gains a fake shell and helpers for reading back message boxes and tracked revisions. Tests should check that after a failed command the protection is back to revisions-only and the track, print and show flags match their earlier values. They should also check that a document that was not locked stays unlocked.